Natives 178 and 179 change a device font's underline/strike-out and quality, and then the font is made again. Today they always answer 0 to the script, even when remaking the font fails, so scripts cannot tell whether the new style took effect. They should answer the result code of remaking the font. The answers for a missing or non-device font should stay as they are.

Right now WithDeviceFont looks up the font in argument 0. It answers kFailed when the font is missing or the arguments failed, and kWrongKind when the font is not a device font. Otherwise it runs the lambda and returns 0 no matter what. Font::SetUnderlineStrikeOut and Font::SetQuality store the bytes and call CreateGdiFont, but they are void, so whatever code that call produces is thrown away. The fix is to have both setters return an int carrying CreateGdiFont's code. I also update the header comment so it says that is the code they give back.

In the native file, WithDeviceFont passes on the lambda's result converted to uint32_t, and both lambdas in the bindings for 178 and 179 return the setter's value. I prefer this to an output parameter or an error check inside the setters. It is the smallest change, and the native just reports the code rather than judging it. The early kFailed and kWrongKind returns are unchanged. Other callers of the two setters still need a look, though they can simply ignore the new return value. A test should check that each native returns CreateGdiFont's code for a device font, and still returns kWrongKind for any other kind of font.